The caller's board window should appear as quickly as possible, but the phone link still does setup during construction that the first frame does not need. It reads the stored network code, checks its shape, and may make and store a new one, even when phones are switched off. That work should happen only when phones are actually served, after the window has been drawn. Phones must still get a usable QR code, and a damaged or missing stored code must still be replaced and kept.

Right now the `PhoneLink` constructor reads `kNetworkCode` from the store and matches it against a 32-hex-digit pattern. If the match fails, it generates a token and writes it back. This runs even when `active_` is false. Separately, `startAfterFirstPaint` installs an event filter on the window, and on the first `QEvent::Paint` it removes the filter and queues the private `start`. The window is now gathering its own after-first-paint work, such as deferring the window icon, through one shared `afterFirstPaint` helper. So `PhoneLink` no longer needs its own filter. `start` becomes public, the window wires it through the helper, and `eventFilter` and `startAfterFirstPaint` leave the class.

I am moving the token handling into `start`, after the `active_` check, and guarding it with `token_.isEmpty()` so it runs once. Once `token_` is set it is reused, so restarting the server does not re-read the store. I could have kept the read in the constructor and deferred only the write. But the read and regex are exactly the start-up cost I want gone, and nothing needs the token before the server runs. The `started` handler builds `urls_` with `token_`, and `server_.start` runs only after the token is set.

Other readers of `token_` still need a look. `setActive` and anything that shows the QR code or URLs may expect a token while phones are off, and probably `setActive` should go through `start` too. A test should pin down three things. With phones stored off, nothing is read or written. With a malformed stored code, the first start writes a fresh 32-hex code. A valid stored code is used unchanged and kept across restarts.